Every place that needs the analysis period list (the GUI pages, the scaling job, the figure panel, the command-line workspace readers, the tools, the fuzz target and the Python bindings) builds it by hand from the settings' minimum period, maximum period and step. Each one also fills a frequency list it never uses and pulls in the spectrum-store header only for this. The period list should come straight from the analysis settings, so every caller gets the same list in one call. The Python bindings' own argument checks should also live where other code can share them.

Right now most callers declare a periods vector and a frequencies vector, then call BuildPeriodList with both as out-parameters plus settings.minPeriod, settings.maxPeriod and settings.periodStep. The frequencies are thrown away everywhere I look. In the Python bindings the period-list function validates an AnalysisSettings and then passes the loose minPeriod, maxPeriod and step arguments, not the settings' fields. It returns the list without its leading zero. The three values are repeated at every call site, so one of them could drift from what the settings hold.

I'll give AnalysisSettings a Periods() member that calls a value-returning BuildPeriodList from a new PeriodList header. Callers then write settings.Periods() and drop their spectrum-store include. Where they still need ComputeSpectra or related names, they include SpectraComputation instead. A free function taking the settings would also work, but the list is fully set by the settings, so a member reads best. Keeping BuildPeriodList as the single builder behind it means there's still only one place where the spacing and limits are decided.

In the bindings, SettingsOf, PeriodsOf and CheckDamping move out into AnalysisArguments.h, probably so other binding files can reuse them. I'll check that their messages, including kDampingRatioTooLargeMessage, stay the same wherever they land. I'll also check whether CalculationErrors.h is really needed here or only in the moved code. One thing to confirm is that the settings validated in the period-list binding take minPeriod, maxPeriod and step from the Python arguments. Otherwise settings.Periods() would return the defaults instead of what the user asked for. The leading-zero slice (begin() + 1) stays. The workspace readers now assign analysis.periods from Periods() instead of filling it through the out-parameter.

Tests should pin that Periods() starts with 0 and holds no more than kMaxPeriodCount entries. Its size must also match PeriodCountOf for the same range and step; the fuzz target already requires both. A check that the default settings give the same list as before would catch any change in spacing. On the Python side, one test should call the period-list function with a non-default range and confirm the result follows those arguments and has no leading zero.